The place-table generator names its local variables, parameters and struct members in PascalCase (Region, Index, Sizes, Fixed, ChiefTowns and so on). This is the same style used for functions and types, so a line like `Names.Reserve(Fixed.Name)` reads as a chain of types and calls, and values are hard to tell apart from functions at a glance. We want the generator's values and data members in lowerCamelCase, in line with how the related generator files are being brought into line. This is a readability change only. For the same seed, the generated rows must stay exactly the same.

This file builds the list of place rows: zone, region, province and town. It starts by reserving every hand-picked name with the NameMaker. It then draws a size for each province through ProvinceSizes, which nudges the sizes one at a time until they sum to kRowCount. Finally it walks Regions(), taking a FixedProvince entry where FindFixedProvince finds one and a generated root otherwise. Hand-placed towns from FixedTownsOf are scattered among the generated ones, and the function throws a logic_error if the row count comes out wrong. Every parameter, local and member in this file, down to the FixedProvince and FixedTown members, uses PascalCase, so data looks the same as the free functions (Regions, ZoneNames, ProvinceSizes) and the types around it.

The fix is a mechanical rename to lowerCamelCase: parameters, locals, loop variables, lambda-free locals and the members of FixedProvince and FixedTown. Functions and types keep their PascalCase names, so BuildPlaces, FindFixedProvince, NameMaker::Root and the rest are untouched. I don't want to restructure anything while doing this. The random number draws must happen in exactly the same order: ProvinceSizes before the per-region loop, one Root per region for the river, then per province the Root where there is no fixed entry, the TownName calls and the Below calls for insertion. Any reordering would change the output for a given seed, and the point is that nobody downstream notices.

The lowercase names need a quick check for clashes. `random` and `index` match C library functions, and `fixed` matches an iostream manipulator. Here they are only locals or parameters, and the file doesn't pull in `using namespace std`, so they simply shadow and nothing resolves differently. Inside BuildPlaces, `fixed` is the loop variable of the reservation loops and also the FixedProvince pointer inside the province loop. These sit in separate scopes, so there is no conflict. Likewise the local string `province` and the int member `FixedTown::province` never meet except through member access. The aggregate initialisers for kFixedProvinces and kFixedTowns, and the brace-built PlaceRow rows, are positional, so renaming members doesn't disturb them.

The rename can't stay inside this file. The code reads `region.provinces`, `region.zone`, `region.flavour` and `region.name`, so RegionSpec's members have to be renamed wherever that struct is declared. Every other user of those members, such as the map-drawing code, must follow. NameMaker's header parameters are moving to camelCase at the same time. That only touches declarations, but keeping them consistent is the point. Any other reader of FixedProvince or FixedTown should be impossible since they live in an anonymous namespace, though I'll let the compiler confirm.

A few things I'll deliberately leave alone: the k-prefixed constants, the mRandom member convention inside NameMaker, and the error message text. Comments that refer to a name by its old spelling should probably be updated where they describe a parameter, such as the NameMaker comments about River and Name. That is cosmetic and doesn't affect behaviour.

For testing, the key property is determinism. Building the places from a fixed seed before and after should give row-for-row identical output: same zones, regions, provinces and towns, in the same order, with the count still equal to kRowCount so the logic_error never fires. A golden-output comparison for one or two seeds pins that down. A clean build with shadowing warnings enabled is worth running to catch any accidental capture of a library name.